The capture benchmark's "traffic" reference, which says how much memory a full capture cannot avoid touching, no longer matches what a capture does. It still counts a copy of the test grid, a recomposition of the whole screen picture and a count of filled cells. An open capture no longer does all of that, so the bound is too generous and makes the capture/full ratio read better than it is. The reference, and the file's header comment, should describe only the memory a full capture actually has to write.

Today `FullCaptureTraffic` does five things. It copies `w.grid` into `w.testGrid`. It memsets the whole grid to `CELL_FILLED` and fills the texture with the key pixel. It then rebuilds every row of `w.composed`, memcpy'ing the back image outside the field and running `KeyedOver` inside it. Finally it passes `CountFilled()` to `DoNotOptimize`. That was a fair floor when a capture really copied the grid, redrew the composed picture from back and texture, and counted the share afterwards.

The fill now does more of this itself. It can take a show-through picture: for each cell it fills, it copies the back pixel into the composed picture, and it can grow a box of touched cells. So the capture probably no longer recomposes the picture. The test copy is only needed when an object may guard, and the open field the full case uses has none. The share probably comes from the count the fill returns, so no separate count pass is needed. The present bound therefore charges for work the real path skips.

I want the bound to mirror the fill's pattern, not three whole-plane passes, because the fill writes each span's cells, texture pixels and shown pixels together. For each of the `kFieldH` field rows I memset the grid row to `CELL_FILLED` and fill that texture row with `kKeyPixel` through `FillRows` with a height of one. I also memcpy `kFieldW` pixels from the back image's row at `kFieldTop + y` into the composed row at the same index, starting at the row's first pixel as the show-through copy does. Rows of the composed picture outside the field are not touched, and the `CountFilled` call goes, leaving `ClobberMemory` to keep the stores alive. The header comment changes to say the test copy is taken only when an object may guard and that the composed picture is updated rather than redrawn.

`field.Restore()` still runs with timing paused, so each iteration starts from the same state. I should check that it still resets everything the new loop writes. The check is that the benchmark builds, that the capture cases still print their RATIO lines, and that the reference time drops by about the removed work.